In Text2Box, the copy path and the large-paste path each carry their own copy of the same line-break folding. That folding turns CR LF, lone CR, paragraph separators and line separators into LF. Keeping two copies in step is error-prone: if one copy changes and the other does not, copy and paste will treat line breaks differently. I want a single shared definition of "every line break as LF" for both paths, with no change in behaviour. Copy should still give LF and plain spaces, and a large paste should still insert CR LF.

Right now createMimeDataFromSelection takes selText() and runs a chain of replacements on it. First CR LF becomes LF. Then any remaining CR becomes LF. Then the paragraph and line separators become LF, and finally no-break spaces become plain spaces. insertFromMimeData repeats the first steps on the pasted text when its size is over kPieceUnits, then turns each LF into CR LF before calling replaceSelection. The folding is identical in both places and only the step after it differs. That duplication is the whole problem, so I am pulling the folding into a small helper in the anonymous namespace, next to isPairedCr.

I want the helper to take its QString by value and return it, so each caller can chain its own extra step on the result. Copy then does withLineFeeds(selText()).replace(QChar::Nbsp, u' '). Paste does withLineFeeds(pasted).replace(u'\n', "\r\n"). Because the copy is made at the call site, pasted can become const, and I can drop the early local in the copy path. The order inside the helper matters: CR LF has to become LF before lone CRs are replaced, or a CR LF pair would turn into two LFs. The nbsp step stays out of the helper because the paste path has never touched no-break spaces. The short-paste branch still hands off to QPlainTextEdit unchanged. I also leave endsParagraph alone, since it includes the 0xFDD0 and 0xFDD1 characters, which the line-break folding never covered.

A test should pin down both paths. Copy should map CR LF, CR, U+2029 and U+2028 to one LF each and nbsp to a space. A paste longer than kPieceUnits that contains mixed breaks should insert CR LF for each one, with a CR LF pair never doubling.